The check-only calculation and the real inventory calculation each carry their own copy of the same run-check-store sequence and error handling, differing only in whether results are written or just rehearsed. The copies can drift, so a check could report success or failure differently from the run it is meant to predict. Both should share one path and differ only in how results are stored, with errors and stops reported identically.

Today CalculateInventory and CheckCalculation each compute results with CalculateRecords, pass them through RequireFiniteResults, and then inside OfPart("The results", ...) call either store::WriteResults or store::RehearseWriteResults. Each has its own try/catch. CheckCalculation's catch turns any std::exception into {false, e.what()}. CalculateInventory's handler is its own copy, and its comment suggests a stop and an engine error both become the outcome's message. That duplication is the problem: any fix to ordering, the finiteness check, or error handling has to be made twice, and the check is only useful if it mirrors the real run exactly.

I'll move the body into a template in an anonymous namespace that takes the write step as a callable, and have both public functions pass a lambda capturing work. A template rather than std::function keeps it header-free and cheap; a bool flag would also work but would put the choice inside the shared body instead of at the call sites. The shared body keeps CalculateInventory's catch, so the check path now inherits exactly that handling; if it differs from the old catch-all in CheckCalculation (for instance in how a stop is reported), that is the intended alignment, but I still need to confirm it. A test should pin that both entry points return the same outcome and message for a non-finite result and for an engine error, and that the check path leaves nothing stored.